The login tests still build the old all-in-one data module, which holds the connection, change notifications and every window's lists together. The shift log is moving to own its four shift lists, with only the connection and change feed shared between windows. These tests need to follow: the login and shift log windows should be built from that smaller shared state. Checks on the shift lists should reach them through the window that shows them. Every existing expectation must still hold: version verdicts, connected user, row counts and the shift filter value.

Today the login test fixture holds a `data::DataModule dm`. Both the `ShiftLogWindow` and every `LoginWindow` that `makeLogin` creates are built from it. The probe that runs while the shift log is up reads `dm.shift1Entries` directly to fill `seen.rows`, or -1 if the list is closed. The foreman test checks that `dm.shift3Entries` carries "ta" in its "ok" parameter. The version-check loop and the built-in login test talk to `dm.connection`, the first to connect as each login and the second to ask the server for `session_user`. All of this assumes one object holds every window's datasets. That assumption is what the refactor removes.

The shared state is shrinking to a `data::Session` that keeps the connection and the change feed. The shift log window prepares and owns its own lists. So I replace the member with `data::Session session`, build `shiftLog{session}` from it, and pass `session` to `LoginWindow` in `makeLogin`. Every `dm.connection` becomes `session.connection`. The lists are the part that needs thought. I could give `Session` accessors for the shift lists so the tests barely change. That would bring the monolith back under a new name, with windows reaching into one another's data again. Instead, a small test-side helper in a shared header looks a list up from the window, as `test::shiftList(shiftLog, n)`. The shift log and notification tests need the same lookup, so it belongs in one place and not in each file.

There is one subtlety around the "ok" filter. The other suites used to set "ok" to "ta" on all four lists in their own setup. With the window owning its lists, that value probably comes from the window's own preparation or from logging in. The foreman assertion that shift 3's "ok" parameter reads "ta" is therefore worth keeping exactly. It now checks the window's own list and no longer a value the fixture planted. In the probe I call the helper twice, once for `isOpen()` and once for `recordCount()`. That is cheap, since it only hands back a reference. The -1 fallback for a closed list stays as it is.

Nothing else in this file should change in meaning. `checkVersion(*shiftLog.versionRow, kBuild)` still reads through the window, the expected verdicts stay the same, and the termination count and message recorder checks stay as they are. The includes swap `data/data_module.h` for `data/session.h` and add the helper header. Other suites need the same move: the shift log window tests, the two-workstation notification tests (which wait on `session.changes.isLive()`), and the old data module test. That one probably becomes a test of the statements each window prepares its lists with. It builds its own datasets and can no longer ask for shift 9.

The tests should keep pinning several things. A foreman logging in with arguments sees the shift log with zero rows for today. Shift 3's list filters on "ta". The typed login ends up connected as the expected user according to `select session_user`. Each login and recorded-version pair in the version table keeps its verdict. If any of these drift, the window's own list preparation differs from what the module used to do.